Batch resize opens each file's header and decodes it without checking how many pixels the header claims. A small file that announces a huge image can therefore make it allocate far more memory than other readers permit. Batch resize should refuse such files the same way every other image reader does.

In this file, the pixel-limit guard is a helper in the anonymous namespace. It throws a vips::VError when isWithinPixelLimit rejects the header's width times height. Because only readers in this file can call it, stageResized in batch resize goes straight from the sequential header to resolutionOf and the shrink-on-load pipeline with no size check. I could copy the check into batch resize. That would leave two messages and two behaviours to drift apart. Instead I'll move refuseOversized out to namespace scope beside isWithinPixelLimit and declare it in the header next to kLargestImagePixels. Every reader then throws the same library error.

In stageResized I'll keep the header in a variable, call refuseOversized on it, and then read its dpi. Its VError should end in an empty result rather than escaping. The callers being reworked around guardImaging probably handle that, but it still needs a look. The comparison is <=, so a test should pin that an image of exactly the limit passes and one pixel over is refused before any decode.